Reading the Linux clipboard, checking whether our window is on screen, finding the foreground window's process and finding who holds the keyboard all make X requests that can fail when another client closes a window. A GTK host such as Ardour ends the process on any X error nobody traps. Each of these places guards against that in its own way today, and the guards do not agree. The window checks swallow every error on every connection and cannot say whether a request failed. The guards should behave the same everywhere: errors of our display are caught and reported, and errors on other connections go on to the host's handler.

In this file, `ScopedErrorTrap` does the job well. It installs `onError` and keeps the previous handler, the trapped display and an `errorSeen` flag in static atomics, since Xlib may call the handler on any thread that has a connection. `failed()` syncs and then reports the flag. The destructor syncs, puts the old handler back and clears the trapped display. The native-window code has its own `XErrorTrap`, which installs `ignoreXError`. That swallows the errors of the host's connections as well, and it has no way to report failure. The foreground-window code manages plain globals by hand and does its own sync and restore. That is three copies of the same idea with different semantics.

I want one trap in a shared Linux platform header, with the behaviour of the clipboard one. It forwards errors of other displays to whatever handler was there and offers `failed()`. `isWindowOnScreen` needs `failed()` so it can tell a window that is gone from one whose attributes it read. Here I delete `ScopedErrorTrap` and construct `XErrorTrap` at the three current sites: the window creation, each step of the selection-owner loop, and the property read. The readers probably call `trap.failed()` further on, so the shared class has to keep that name and meaning. Because `failed()` syncs and is not const, the other files drop `const` from their trap declarations. The foreground reader wraps its two `readProperty` calls in a scoped trap instead of setting and restoring the handler by hand.

The edge case I need to check is nesting. The state is static. If one trap is constructed while another is alive, the inner one records our own handler as "previous". An error from another connection would then loop back into `onError` rather than reaching the host. I should confirm that no call path opens a trap inside another, for example `readProperty` under the foreground trap. If one does, the shared class has to guard against it. The constructor also resets `errorSeen`, so each trap's `failed()` covers only its own requests, provided traps do not overlap.

A test should pin down four things. A failing request on the trapped display never reaches the previously installed handler, and `failed()` then returns true. An error from a different display during the trap is passed on to the earlier handler. After the trap is destroyed, the original handler is installed again. And with no error, `failed()` stays false.